When the application language is switched at runtime, the baseline menu actions ("Capture Baseline...", "Compare with Baseline...", "Stop Comparing") keep their English text. The rest of the main window, such as the File menu and Clear Data, is translated. These three entries should follow the selected language immediately, and switch back to English when English is chosen again, without a restart.

Right now CBaselineActions builds its three QActions with tr() strings passed straight to the constructor. The text is translated exactly once, at construction. When the language changes later, Qt sends QEvent::LanguageChange to the top-level window. But CBaselineActions is a plain QObject helper, not a widget, so it never receives that event and nothing refreshes the action text. The fix is to create the actions without text and move the three setText(tr(...)) calls into a private Retranslate(). I call it once at the end of the constructor so the initial text is unchanged. I also install an event filter on m_pWindow and call Retranslate() whenever that window gets LanguageChange. I prefer this to asking the main window to forward a call: the helper stays self-contained and owns its own strings.

The filter only reacts when the watched object is m_pWindow. It always passes through to QObject::eventFilter, so the window still handles the event itself. The header needs the protected eventFilter override and the private Retranslate declaration, and the source needs <QEvent>. The language-switch test should check that the capture action, looked up as m_pCaptureBaselineAction, reads "Снять фон..." in Russian and "Capture Baseline..." after switching back.